Today the only way to ask whether two topics match as a whole is to build the full per-position match list with c_topic_match, check it with c_topic_match_all, and then free it with c_topic_match_free. Callers that only need a yes or no, such as dispatch deciding whether a hook applies to an event topic, pay for allocating and freeing that list on every check. I want a plain whole-topic verdict that allocates nothing. It must give the same answer as the list-based path, and it must return no match when either topic is null.

c_topic_match walks both topics' parts in step and appends one entry per position. A position with a part missing on one side stays unmatched. Otherwise the first side whose part is TOPIC_PART_EXACT becomes the literal and the other side is tested against it with part_accepts. Two placeholders never match. Pattern parts go through the installed pattern-search routine. The verdict is then c_topic_match_all over that list, so every check costs one allocation per position.

I'll add a function that makes the same walk and only returns 0 or 1. It returns 0 for a null topic and 1 early when identical(a, b) holds. It returns 0 when neither topic has any parts, 0 at the first position that fails, and 1 only if both part lists end together. To keep the two paths from drifting apart, I'll move the choice of literal and tested side into a small helper, choose_literal. It hands back the literal, or null when neither part is exact, and reports the tested part through an out-parameter. c_topic_match will use it too. Its other behaviour stays as it is, including filling text from the literal when the tested part is not a pattern. I'm not writing a second loop with its own rules, because the whole point is that the new verdict is the one the list gives.

The header needs the declaration and a comment stating that equivalence. Tests should compare the new function with c_topic_match_all(c_topic_match(a, b)) across exact, placeholder and pattern parts, unequal part counts, two placeholders at one position, and null arguments. The empty-parts case and the identical shortcut probably need an explicit check that they agree with the list path. The test fixture's topic-building setup is moving to a shared TopicRecords base, probably so a new test file can reuse it with a regex-backed pattern search.